The test sources are not formatted the way the project's formatter now lays them out. The wrapping, the breaks around lambdas and if/else, and the column limits are inconsistent. Running the formatter over the tests should make them match the configured style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the FerramentaDeLimpezaQueNaoInicia test, the EXPECT_EQ on dialogos.pedidos[0].texto puts the QStringLiteral on its own continuation line. The formatter with the current column limit wants the literal joined onto the first line, right after the first argument. The second string piece, which ends in the padding spaces after "Favor Verificar !!!", then aligns under the opening quote. The literal text, the escapes and the assertion stay exactly the same. Only the whitespace changes.

This is purely mechanical, so I apply the formatter and do not hand-tweak each spot. Hand edits would drift from what the tool produces, and the next format check would flag them again. The same pass probably touches other test files. It rejoins or splits long EXPECT_EQ calls, breaks multi-statement lambdas and one-line if/else, and puts one initializer per line in some tables. No test logic changes. The check is that the suite compiles and behaves as before, and that running the formatter again yields no further changes.